When a new shot's file can be written neither in the download folder nor in the rescue folder, the message gives both reasons but never says what became of the picture. The user cannot tell whether it is lost, still on the memory card, or kept as the other file of its RAW+JPEG pair. A new movie whose thumbnail cannot be written anywhere has the same gap: nothing says the movie stays on the card or that Download Movies... will not offer it. Each message should end by saying where the picture or movie is now, worded the way a failed download already is.

Today, in TransferRequestedItem, a shot that is not a preview goes through SaveShot. Its path goes into record.m_pathname and its errorText is passed on as it is. When both writes fail, the path is empty and the text carries both reasons, but nothing after that. The bytes are still posted to the window, so the user sees the picture with an error and no word on whether a copy exists anywhere. DownloadGivenUpText already answers that question for a failed download. In order, it says: kept in the pair's other file, still on the camera's memory card, or lost. The write failure should use the same wording and the same order of checks.

I will pull that three-way choice out of DownloadGivenUpText into a small helper in an anonymous namespace. It takes the sentence for the "nowhere else" case as a parameter, because the two callers need different closing words. DownloadGivenUpText becomes the error prefix plus the helper's result. A new ShotNotWrittenText puts SaveShot's text in front of the same helper. Sharing the helper keeps the two messages from drifting apart. Copying the branches again would invite exactly that drift.

For a shot, the facts come from what the camera already tracks. m_savedStem and m_savedPath remember the last file that was written. If cameraName.Left(8) equals m_savedStem, the other file of this pair is already in the folder at m_savedPath. m_savedStem is cleared whenever a save yields no path and no other file of the pair is kept, so a failed first file cannot be taken for a kept one. keptOnCard, which the function already has in hand, covers the camera-and-computer case, and it is checked before "lost". There is one more case: the first file of a RAW+JPEG pair fails, and the second may still arrive. Calling the picture lost at that point would be wrong. So when host.rawPlusJpeg is set and the kind is CR2_NUMBERED or JPG_NUMBERED, the closing sentence says only this file of the pair is lost. The second file's own message then gives the final word.

When the picture survives as the other file, record.m_pathname becomes that path. The window should keep showing that file rather than switch to bytes that were never saved. In that case I post no buffer, the same as for a failed download, with the record and the text. This also means the stem bookkeeping that follows keeps pointing at the saved file. Otherwise the bytes are posted as before.

Movies get a parallel piece of text. When the thumbnail's save.path is empty in HandleItemCreated, MovieThumbnailNotWrittenText appends that the movie stays on the memory card and that Download Movies... does not offer it. Download Movies... goes by the session's thumbnails, so a movie without one is out of its reach. A thumbnail that was written keeps its text unchanged. Both new functions need declarations in the header so tests can use them. The caption code elsewhere should stop saying "kept on screen only" when the card keeps the shot too, since the text now says it is there.

The tests should pin down the full strings. The existing short-write test now ends in ". The picture is lost.". A table test should block both folders with a file where a folder level should be, and check each case: one JPEG lost, one JPEG still on the card, a pair written nowhere (first file alone lost, then the picture lost), the same pair with the camera keeping it, and a pair whose RAW was written, where the JPEG is kept in its other file and no bytes are posted. A movie test should check the thumbnail message, an empty pathname, and an empty VideoThumbnailPaths.